The BMP fuzz entry writes every input to a fixed file named after the process id in /tmp. It ignores $TMPDIR, leaves that file behind when the run ends, and duplicates scratch-file code that the other fuzz entries also carry. It also gives a fuzzer no starting corpus. Mutating blindly from nothing rarely reaches the reader's real paths, such as the bit depths, colour tables and top-down rows.

Wanted: scratch files kept in a private per-process folder that is cleaned up when the process ends. Also wanted: a set of valid seed pictures, one for each kind of BMP the reader accepts.

Today `LoadOne` builds a static path from "/tmp/quillory_bmp_fuzz_" plus `getpid()`. It writes the bytes there with `fopen`/`fwrite` and quietly returns false if the file cannot be opened. It does not check whether the write or the close succeeded. The file is never removed. It always sits in /tmp, whatever TMPDIR says. The track fuzz entry has the same block almost word for word. That duplication is the real cause: each entry solved scratch files on its own, and none of them handles cleanup or failures.

I want to move this into a shared header, `fuzz/fuzz_support.h`, that the fuzz entries include. It will hold a `TScratchFolder` singleton. The folder is made with `mkdtemp` under TMPDIR, falling back to /tmp, and `remove_all` deletes it when the process exits normally. A `ScratchFile(name, data, size)` helper writes into that folder and aborts on any failure. An abort is better than a silent false: a broken scratch file would otherwise look like a rejected input and hide real problems. With that helper, `LoadOne` needs only one line and `<unistd.h>` can go. The per-process folder already keeps parallel fuzzers apart, so the pid suffix is no longer needed. I considered `fmemopen` instead, since the buffer fuzzer already uses it. But `TMemBitmap::LoadFromFile` takes a path, so a real file is still required. The header can still offer a `BytesFile` helper for entries that can read a C file directly.

The second need is seeds. Each fuzz entry should gain `WriteFuzzSeeds(folder)`, which is probably called by some shared seed-writing tool; I still need to check how that tool finds these functions. For BMP, I'll build small files with `MakeBmpFile` from the graphics test support header, so the seeds follow the same layout the unit tests already trust. The set covers 1, 4, 8, 16, 24 and 32 bits per pixel. It also includes an 8-bit picture with a 4-entry colour table instead of 256, a negative height for top-down rows, and a 6-byte gap before the pixel data. I'll keep the sizes small, mostly a few pixels each way, so the seeds stay cheap to mutate. The 1-bit seed is 9 wide so its rows do not end on a byte boundary. Fill values vary so the pixels are not all zero. The files are written with `std::ofstream` in binary mode.

Edge cases: an empty input still has to work, and `ScratchFile` only calls `fwrite` when size > 0. The scratch folder is only deleted on a normal exit. A crash found by the fuzzer will leave it behind, which is acceptable. While I'm in the code I'll also rewrap the long `FromMemoryImage` condition.

Tests: the driver build with no arguments should still print a count of loaded inputs. Every seed written should load, meaning `picture.loaded` is true, which shows that each format really reaches the reader's success path. After a normal run, no quillory_fuzz_ folder should remain under TMPDIR.